The sign-in window has no test for what the clerk's keys do there. Nothing checks that pressing Enter in the user-name box or the password box acts as the default button: a wrong password should be refused once, with the focus returned to the password box, and the right password should sign in and hide the window. Nothing checks that Escape in either box acts as the cancel button and closes the window without counting a failed attempt. These are the keys clerks actually use, so a regression in them would go unnoticed. A test should pin both behaviours down.

The sign-in tests already drive frmLogin through loadForm, show, and direct clicks. They cover the database dialog path and the cost of unknown names, but no test sends real key presses to whichever widget holds focus. So nothing shows that Enter reaches the default button, or that Escape reaches the cancel button, from either text box. Sibling dialog tests (frmESTADOSRECIBO, frmESTADOSFACTURA) are getting the same kind of coverage through a shared support header, tests/support/ClerkKeys.h. It provides kEnterKeys, focusAsClerk and pressInFocused, so I include that header here rather than write my own key plumbing.

For Enter I loop over every entry in kEnterKeys, which is probably Return and keypad Enter with their modifiers, and trace each one. Each pass shows a fresh login with "admin" and a wrong password, "mala". It focuses the user-name box and presses Enter. The scripted prompt for kWrongPassword must be consumed, and after that:
- the window stays visible,
- intentosFallidos() is 1,
- focus has moved to txtPassword.

Then I set "s3creta" and press Enter again from the password box. LoginCorrecto must be true and the window hidden. I unload the form and process events between passes so the next one gets a clean instance through platform::form.

For Escape I loop over both boxes with the right password already filled in. That way a stray Enter-like path would sign in, and the EXPECT_FALSE on LoginCorrecto would catch it. Escape must hide the window, leave LoginCorrecto false, and leave intentosFallidos at 0.

At the end I count message boxes: exactly two, one per Enter key variant in the loop. That also shows Escape raised no prompt. The count assumes kEnterKeys has two entries, and I need to confirm that against the header. Writing a small lambda for showing and another for unloading keeps the two loops short. No production code needs to change for the sign-in window itself, as far as I expect.